There is no end-to-end check that a CSS set saved from a waveform pane on the demo can be loaded back. A user who saves a segment (for example DM01 BHZ) as a CSS ".wfdisc" and then loads that folder expects the segment to be registered in the station's archive and shown alone, with the same timing and amplitude. It also expects no error messages. We want a frame-level test on a real generated demo that holds this round trip in place, so it cannot silently break.

The demo frame tests today have one case, StartsOnTheDemoAndClosesCleanly. It builds the demo inline: it runs the nuvdemo tool with three stations and five minutes, asserts the exit code, and points ODBCINI at the generated odbc.ini. It then fills a StartupOptions by hand before calling InitInstance. A second test against the same demo would have to copy all of that. So first I move the build into a helper, BuildSmallDemo, and the option setup into DemoStartup, and the existing test calls both.

BuildSmallDemo uses ASSERT_EQ, so it must return void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed demo build would only end the helper and the test would go on against a missing database. DemoStartup takes the TempDir and the demo path because executableDir comes from the temp root and settingsDir sits under the demo. The existing test keeps its inner scope around CNuvApp, because it checks that the single-instance lock is released afterwards. The new test does not need that scope.

The new test, CssSetSavedFromAPaneLoadsBackIntoTheArchive, starts the app on the demo and gets the waveform document. It loads the DEMO-3C channel list, which should give nine panes (three stations with three components each), and checks that the front pane is DM01 BHZ, active and with data. Before saving I record its window start, the start of its first block, the peak amplitude over a wide range from that start, and how many regular files sit in the DM01 archive folder. For the count I add a small CountFiles helper that counts only regular files, so subfolders do not throw it off.

Save and load go through ExecuteCommand with the command ids, so I need to include the waveform commands header. The paths come from the ScriptedPrompts queue. For the save I give a base name without an extension and expect ".wfdisc" to be appended. Whether that happens in the save code needs a look; the test states it by checking that event.wfdisc exists. For the load I give the folder.

After the load, the test checks six things. No message was shown. Exactly one pane is left, and it is DM01 BHZ. Its window start is within 1e-3 of the original first sample time. I compare with the first sample rather than the old window start, because a loaded segment probably opens at its own data start. The peak over the same range matches as a float, since CSS stores float samples. Finally, the archive folder holds exactly one more file, which shows the segment was registered in the archive and not just displayed.

Whether loading a CSS folder already registers the segment in the archive and replaces the panes still needs a look in the waveform code. If it does not, that behaviour has to be added with this test. Two things could make the test flaky. The peak range must cover the saved segment, which is why I use a wide upper bound. And if the active pane is not the first one, the earlier ASSERTs stop the test clearly instead of letting it fail in a confusing way later.